An error box raised by a window's handler sometimes does not appear over that window. This happens most often right after a modal dialog closes, when no window is active yet. The box should be centred over the window whose handler raised the error, so the user sees it in context.

Today showErrorBox takes only the message and parents the QMessageBox to QApplication::activeWindow(). Right after a modal dialog closes, no window may be active yet, so the box gets no parent or the wrong one and is not placed over the window that raised the error. The Seams default is showErrorBox itself, so a window has no way to say whose error it is. I will add an optional QWidget* over parameter, defaulting to nullptr, and keep activeWindow() as the fallback when it is null. That keeps existing callers working and only needs a forward declaration of QWidget in the header.

I won't guess a better active window. Instead, the Seams default becomes empty. Each window, TForm1 and TOKRightDlg, fills in a lambda that passes this when no handler was injected, and test recorders stay as they are. The named window may not be shown yet, and the box should still be parented to it. A test should check that an injected handler is kept, and that an empty one is replaced by a handler that parents the box to the owning window.